Several allocation-failure tests, the zone test among them, are hand-written for one failure site at a time. Each one empties particular free lists or pools and then guesses which allocation comes next, so a harmless change to allocation order or pooling breaks them or quietly makes them test nothing. Failure coverage should instead come from one systematic run that fails allocations at each point of a realistic frame. The fragile single-site tests should go.

The zone test that checks the allocator leaves the partition unchanged on failure depends on internal details. It adds entries until `KEL3DZoneEntry::_freeList` is empty so that the allocator gets asked. It pulls every zone out of `KEL3DZone::_pool` before it expects `CreateSpacePartition` to fail. It then sets `failAfter = allocations + 1` on the bet that the entry record is the next allocation and the box record the one after it. If either assumption breaks, the test fails for the wrong reason or passes without testing anything. The culling tests that go with it have the same weakness: they swap out `_freeList` for screen-space nodes and query batches by hand.

I am replacing this style with a seeded scenario. It builds a frame after draining the pools and makes the counting allocator fail at a chosen ordinal, either only at that ordinal or from it onward. A sweep over ordinals can then reach every allocation site without the test knowing the order. That probably covers entry creation, box records, batches and screen-space nodes together. I am not patching each test to follow the current allocation order, because that only keeps the brittleness. `failedSize` has no use once the sweep exists, so it goes from the allocator.

`failAfter` stays in `Allocate`, so I need to check whether other tests still set it. I also need to check whether this file still uses helpers such as `<vector>` or `KELPools::GiveBack`. The sweep tests should pin down that, at every failure ordinal, the partition still passes `CheckPartition`, no entry is lost, and every object is either drawn, touched or recorded as absent.